Web actions cannot take a connection over for WebSocket. The server only answers plain HTTP, so real-time two-way features need a separate service. Wanted: an action can accept an upgrade and exchange frames. A request the server will not upgrade should get a clear text answer saying why.

Today a ZResponse can only answer at once, answer later through AnswerLater, or stream. Nothing lets an action hand the connection over to a WebSocket session. The connection layer, through ConnectionView and HttpConnection, is getting a way to switch that reports an UpgradeRefusal when it declines. I want ZResponse::AcceptWebSocket to pass the accept settings down to request_.ConnectionSocket. If a socket comes back, or the refusal status is 0 because the connection cannot switch, I return the result untouched. Otherwise I turn the refusal into the response itself.

When a request is refused, I set the refusal's status code and the content type "text/plain; charset=utf-8". The body is the reason followed by a newline, and the function returns null. A 426 also carries "Upgrade: websocket" and "Sec-WebSocket-Version: 13", so the client can see what it would take. I keep this mapping here rather than in the connection, so a connection that cannot switch still leaves the answer alone. Tests should cover three cases:
- a non-upgrade request gets 426 with both headers;
- a malformed upgrade gets 400 with the reason;
- a connection that cannot switch leaves the response untouched.